The installation step that checks busy targets returns only true or false. A false result cannot say whether the user cancelled at a busy file or confirmed closing the wizard. Callers need to tell these two endings apart, so the installer can react to each one the right way.

Right now MakeTargetsReplaceable loops while CloseConfirmed() is false. It returns true once FindBusyTarget finds nothing. It returns false when the user answers Cancel, and it also returns false when the loop ends because closing was confirmed. ExtractPayloadFiles and RunInstallation pass a Result<bool> along in the same way. So "cancelled at a busy file" and "wizard closed by the user" reach the caller as the same false. I could add an out-parameter or ask CloseConfirmed() again in the caller. Instead I want one outcome enum shared by all three steps, with the values Finished, StoppedByUser and CancelledAtBusyTarget. That way the reason travels with the return value.

The header has to include the outcome type. It also needs a new comment mapping each ending to its value. In both the cancel case and the closed case, nothing has been written yet. RunInstallation has to continue only on Finished. It also has to unwrap a failed extraction with Fail(extracted.Error()) now that the result type has changed. Tests should pin each value down: Finished when no target is busy, CancelledAtBusyTarget on Cancel, and StoppedByUser when a close is confirmed. For readable assertion failures, the tests need a PrintTo for the enum.